The Chinook sync test against the real SQLite database checks for failures the old way. It calls LoadDB and then reads the shared lastErrorText. It ignores the result of both saveProjectFile calls altogether. Now that LoadDB and saveProjectFile report their own outcome, the test should assert on that outcome directly. A failed load or save should stop the test at once and show why, instead of leaving a stale or missing project file to cause confusing differences later. The other sync and check tests are moving to the same style.

Right now TheSqliteMutationsAreFollowed calls LoadDB and then asserts that projectContext().lastErrorText is empty. That is an indirect check: it depends on nothing else having written to the shared text, and it says nothing about what LoadDB itself returned. The two saveProjectFile calls, one writing before.vtp and one writing after.vtp, have their results thrown away. If a save fails, readFile would pick up a missing or old file and the test would later fail on a confusing comparison, far from the real cause.

LoadDB now returns an Expected<> result, and I take it saveProjectFile does too. The sibling tests already use a shared helper, failureText from support/failure_text.hpp, which turns such a result into its error text, presumably empty on success. I'll include that header and wrap each call in ASSERT_EQ(toUtf8(failureText(...)), ""), matching the other files. I use ASSERT rather than EXPECT because everything after depends on a loaded database and a file on disk, so continuing would only add noise.

I leave the SynchronizeDB check alone. It still clears lastErrorText and reads it afterwards, because SynchronizeDB is probably not returning a result yet. Whether it should is worth a look later, but it is outside this task. The test's meaning stays the same: it still compares before and after files and the sync log. The difference is that a broken load or save now fails at the exact call, with that call's own message.